A moved run of rows is found only over the windows whose items occur once on each side. Where the run begins or ends with repeated rows, such as a value copied down a column, those rows are left out. The move comes back clipped or split. Moved runs should cover every equal row at both ends, up to the rows the kept order holds.

Right now, in find, each chain of once-occurring windows becomes a BlockMove spanning from the first window's start to the last window's end. I trim items that the kept chain claims (kept_a, kept_b) from both ends. If at least kWindow items are left, I push the run. Anything past the ends is ignored, so repeated items next to the run stay outside it even when they match pairwise. Those items can't anchor a window, so this is the cause.

After trimming, and only when the run still has kWindow items, I'll extend it. Backward, I add items while the preceding pair is equal and neither is kept. Forward, I do the same with the following pair, stopping at the end of either sequence. Runs that are too short still get dropped early via k = e.

Extending only after a run qualifies keeps detection anchored on unique windows. That way repeated items can't start a run on their own.

One open question is overlap: a run growing forward could run into the next run's items. I'll need to check that the no-overlap promise still holds. Separately, I'm lowering kWindow from 8 to 6, and the header comment has to say runs grow over equal items.

Tests should check that a moved block with repeated rows at its edges comes back whole, and that growth stops at kept items and at sequence bounds.